The parameter-accounting screen's source code (the one titled "Parâmetro Contábil", screen code GER09400) does not follow the brace and line-wrapping style we want. Every function definition puts its opening brace on a line of its own, and the screen's other source files wrap arguments and lambdas inconsistently. The code should be brought in line with the project's layout: opening braces on the same line as the function signature, with wrapping handled the same way throughout. Nothing about the screen's behaviour may change. Keeping the layout uniform keeps later reviews focused on real edits, not on whitespace noise.

Right now every function definition in this file opens its body on a separate line. That covers the constructor, which ends its initializer list with `TfrmPadrao(parent)` and then puts the brace on the next line. It also covers the destructor, `FormCreate`, `FormShow`, `FormActivate`, `FormClose`, the connection hook `netParamCtblBeforeConnect`, `CarregaParametros`, the page and menu handlers, `Habilita`, `dtsPadraoStateChange`, `cdsContOpeAfterScroll`, and the four toolbar handlers. None of this is wrong for the compiler, but it clashes with the attached-brace layout we want. The sibling files that build this screen's toolbar, grid and form page, its data sets and queries, and its server-method wrappers in `ParamCtblMethods` have the same mismatch.

The goal is purely cosmetic, so I treat it as a layout pass with zero token changes. I will not reorder anything, rename anything, or touch a condition. The risk in a change like this is slipping in a real edit that hides among hundreds of whitespace lines. So the rule I follow is that only line breaks and indentation move. That keeps the change easy to check, because a token-level comparison of before and after should come out equal.

I want the whole screen converted at once, not this file alone, so the formatting tool is the right instrument and hand editing is not. The same pass also fixes the companion files. One-line lambdas such as the `OnClick` bindings, `pgcPadrao->OnChange`, and the `AfterOpen` and `AfterScroll` hooks on `cdsContOpe` become multi-line bodies. Calls that were wrapped early, like the `NewTable` calls for `cdsParamGeral`, `cdsDataSaldEmpr` and `cdsPesqLanc`, and the `getLancSemEvolucao` call, get rejoined or rebroken under the wider limit. Doing the files separately would leave the screen half in one style and half in the other.

A few spots need a closer look after the tool runs. In the constructor, the brace has to land after the last initializer, so it reads `: TfrmPadrao(parent) {`. Where a parameter list spans several lines, as with `getLancSemEvolucao` and `setUsuarioFechamentoPeriodo`, the brace should attach to the final parameter line. `sbtCadAutoClick` has a body holding nothing but a comment saying the bulk-registration screen is absent from this build, and that comment must stay inside the braces. The destructor's comment about tables going before their bound widgets must stay above the `cdsContOpe` check. The unchanged single-statement `if … return;` forms in the menu handlers should stay as they are.

Beyond these files, I should probably check whether other screens in the project already follow this style or also need the pass. I also need to confirm the formatter configuration the project uses is the one applied here, so a later run does not flip things back. I will not change headers unless they show the same inconsistency.

For verification, the build must still succeed, and the existing behaviour checks for this screen should pass untouched: loading parameters, page switching through the three menu items, enabling and disabling in `Habilita`, and the company-name display after scrolling. The useful pinning test is idempotence. Running the formatter again over these files should produce no further edits. Comparing token streams before and after should show no differences, which guards against an accidental semantic change.